The status follower talks to the session bus itself: it owns the bus connection, watches the instance's bus name, subscribes to property-change signals and builds its own control client for every question. Nothing else can stand in for the running instance. The follower cannot be exercised without a real bus, and the other commands repeat the same bus setup. I want the follower to work against whatever connection to the running instance it is handed. Its behaviour must not change: the same first line, the same updates on start, stop and change, and the same retry.

Right now StatusFollower keeps a QDBusConnection and a QDBusServiceWatcher. In start() it checks isConnected(), registers the watcher for the application's bus name, and hooks PropertiesChanged on the control object to a slot that drops changes from other interfaces. It then asks a fresh ControlClient whether the instance runs. instanceStarted() builds another ControlClient to send Subscribe, read properties and recheck whether the instance runs before arming m_retry. All of this is bus detail that has little to do with turning changes into printed lines.

The other commands are moving onto a shared instance link made by InstanceLink::sessionBus(). That gives the follower a natural seam. It takes an InstanceLink& and leaves the bus to that object. The link must outlive the follower, and the header comment has to say so alongside the report. The call, properties and isInstanceRunning questions map one to one onto the old ControlClient calls. Subscribe still goes out before properties(), so no second slips between them. The watcher and signal hookup collapse into one watch() call that takes three callbacks: started, stopped and changed. Its false return takes the place of the isConnected() check. takeChanges becomes a private member that takes only the changed map. It loses its interface argument and the slot macro, so the filter on the control interface probably has to live inside the link now. I should confirm that the bus implementation still checks it.

The link holds the callbacks and outlives the follower. In follow() the link is declared first, so it is destroyed after the follower. A callback that fires in between would reach a dead object. Each callback therefore captures a QPointer to the follower and does nothing once it is null. This is simpler than adding an unwatch step and cannot be forgotten on an early return. Watching still starts before the first isInstanceRunning() question, which keeps the old ordering guarantee.

In StatusCommand, follow() builds the link and passes it in. The one-shot path, CtlCommand, ShareCommand and ImportCommand move to the link as well. The header drops its QtDBus includes and the private slots section. ApplicationIdentity and ControlClient leave this file.

A test should use a fake link. It should check four things. First, start() returns false when watch() refuses, and prints nothing. Second, start() reports started or stopped according to isInstanceRunning(). Third, a change that arrives before any full answer triggers a full ask that sends Subscribe before properties. Fourth, a failed properties() call arms the retry only while the instance still runs. It should also destroy the follower and then fire each stored callback, to confirm nothing is touched.